When the deep exFAT scan runs on a volume that was never formatted over, every file set it rebuilds is listed as a lost file. That includes files that are still in the live directory tree. They show up with Exists set to 0 and a graded status, as if they needed recovery. They also appear even when the user has turned off detection of existing files. Live files should be marked as existing with an excellent status, and they should be left out when the settings exclude existing files.

Right now listDeepExfatFiles walks rebuildExfatFiles(sets, heap) and adds a FileInfo for every non-folder set. It skips a set only for zero size without DetectZeroSized. It always sets f->Exists = 0 and grades the status from the heap and the data length. The code already opens the volume that is there now (`now`) but uses it only to decide whether the heap matches. It never uses it to tell which of the rebuilt sets are still live. So on an unformatted volume, intact files get mixed in with deleted ones.

My plan is to run scanExfat(*now) once before the loop. I collect the EntryOffset of every found entry marked Present into an unordered_set, then test each set's s.Offset against it. Comparing by entry offset, not by name or cluster, is exact: it identifies the same directory entry on disk, so renamed or same-named files do not get confused. When `now` is null, the set stays empty and every set counts as lost, which matches today's behaviour. A file that exists is skipped unless DetectExisting is on. Otherwise it gets Exists = 1 and StatusExcellent before the heap and size checks, because a live file needs no grading. Zero-sized files still follow the earlier DetectZeroSized skip. I still need to check that scanExfat's offsets use the same byte base as s.Offset.

A test should scan a basic exFAT image in DeepModeExfat with DetectExisting both on and off. With it on, non-deleted files must appear once, with Exists 1 and StatusExcellent, and deleted ones with Exists 0. With it off, non-deleted files must not be listed at all.